The config test, and a history CSV test elsewhere, fail on Windows. They build regular expressions from the station file's path or use character classes, and Windows paths contain backslashes. The tests should still check that each setting's source, including the file path and line, is reported, and they should pass on every platform.

The test ConfigSaysWhereEachSettingCameFrom builds its ContainsRegex patterns by pasting file.string() into them. It does this for the station file line and for carrier.slot, with its ":2" line suffix. On Windows the path holds backslashes. Under the regex engine googletest uses there, a backslash starts an escape, so the pattern no longer matches the literal path. The history CSV test has a similar problem: its pattern uses a negated class, [^\r], which that engine probably does not support.

Escaping the path inside the regex would be fragile and specific to one platform. Instead I split each check in two. A regex covers only the fixed part: "^station file +" and "carrier.slot +3 +". A HasSubstr check then takes the literal path, "file.string() + \"\\n\"" and the same with ":2". This loses some strictness, because the path is no longer tied to the same line as its label. That is acceptable. The patterns with no path in them, such as the one for carrier.address, stay as they are. A short comment should explain why.